Users cannot send a file to the other party in a one-to-one chat. The session manager exposes a file-transfer accessor, but it always returns null, so nothing can offer a file. Sending a chosen file from the chat window should work once the session is open.

Today the session manager header stubs fileTransferController() as a QObject* that always returns nullptr, much like myroomController and the other placeholders next to it. So there is nothing a window could call to offer a file. The cause is simply that no controller exists or is kept. I'll forward-declare a FileTransferController in the Controllers namespace and keep an m_FileTransfers member that starts as nullptr. The accessor becomes typed and returns that member. Giving it a real type, instead of keeping QObject*, lets callers reach sendFile without casting. In the source file I'll create the controller in onOpened, alongside Timeline and MessageWaiting, and add it to the channel.

Because the controller only exists after the session opens, callers must check for null. The communications window's sendFileClicked does that before it opens a file dialog. Its fileSelected lambda runs later, so it re-checks the window, session and session manager through a QPointer. It logs the reason when sendFile fails. The demo service also needs a files area to answer transfers. A test should confirm that the accessor is null before the session opens and not null after. It should also check that a file sent to the peer's address reaches the service, and that a refused file reports a reason.